The simulator stores a message put with CCSID 0 (the queue manager's) as 0, but real IBM MQ records the queue manager's own CCSID on it. Messages should come back with the queue manager's CCSID, while messages put with an explicitly named CCSID keep theirs.

In the simulator's Put, once SetContext has filled in the stored descriptor, nothing touches CodedCharSetId. A message put with MQCCSI_Q_MGR is therefore kept with 0, and a getter cannot tell which code page the bytes are in. I plan to replace 0 with the queue manager's MQIA_CODED_CHAR_SET_ID, falling back to 437 when it is unset, right after SetContext and before the topic and queue branches split, so publications get it too. Any non-zero value stays as given. The command server's replies have a related problem. They currently echo the request's CCSID, which is 0 or a foreign code page, even though the reply strings are written in the queue manager's own code page. So Answer should report the queue manager's CCSID and Reply should stamp it on the reply.

For the test in this file, I put two messages on a queue after ALTER QMGR CCSID(819): one with CCSID 0 and one with 1208. Getting them back in order should give 819 and then 1208, which shows that 0 is resolved from the queue manager's current attribute and not from a hard-coded default.